Closing the reader can hang when the reading-report service is slow. Destroying the reading report waits for any report still in flight, and it now belongs to the main window, so shutdown stalls on the network. A report in flight should run out on its own with its answer dropped, and shutdown should not wait for it.

Today ReadingReport owns a QThreadPool, pool_, capped at one thread, and its destructor calls pool_.waitForDone(). That was how reports kept to their own thread and never overlapped. But the destructor then blocks for as long as the service takes. The main window now creates the report with itself as parent, so it is destroyed when the window goes and can hold up closing the program. The one-thread cap is not needed for ordering: running_ is set and TimerCounter stops while a report runs, so two reports never overlap. I will drop pool_, run the task on tasks::questionPool(), and let the destructor default. I will also fix the header comments.

The task lambda captures post and failures by value and never touches this, so it can outlive the object. The result callback goes through runThen with this as context, so it is probably dropped once the object is gone. I still need to check that runThen really does that, and how questionPool is drained at exit. A test should destroy a ReadingReport while a slow report is in flight. It should check that the destructor returns quickly and that failures_ and the message handling are never reached afterwards.